The fault test on leftover daemon queues does not reproduce the real failure. It makes both queues by hand in fresh namespaces and never kills a running daemon. It also covers two problems in one loop: a queue with the wrong message size, and requests left behind. The wrong-size case belongs in the daemon's own serve tests and should cover both queue names. The fault test should show that, after a daemon dies by SIGKILL, the next daemon runs none of the requests it finds, including a stop command.

Today `QueuesFoundAtStartAreMadeAfreshAndWhatTheyHeldIsDropped` loops twice. Each pass enters fresh namespaces and starts the camera. It then creates "/to_klCtlD" and "/to_klCtlD2" itself, with either `KLMSG_MAX` or 8192 as the message size, and in the second pass queues `KLCONTROL_ANALYTICS_CLEAR` and `KLCONTROL_WORKER_EXIT` before starting a daemon. No daemon ever dies in it, so the SIGKILL case is only imitated. The size case is really about what the server does at start, so it fits better in `DaemonServeTest`. That test currently pre-fills only "/to_klCtlD", and it counts log lines through prefix matching and a saved, restored descriptor.

I will give the size case to `DaemonServeTest`. There both queues are pre-made at 8192 with two messages each. The test should pin down that the server still reads the model through the camera (`isProtocolAdapterSet`) and that the dropped count is logged. After that, a too-long queue is put in place of the daemon's descriptor. The test then expects exactly one "mq_receive() failed" error and at most eight lines over three turns, so a failing receive is logged once and never spins. `descriptorOf` also gets tidier: it reads the full link length and compares exact strings.

The fault test then narrows to the killed-daemon case. I stop the running daemon with SIGKILL so its queues stay, send the clear and exit commands, and start a new daemon. The status exchange should come back empty, and `requestCount("8/20")` should be zero. One edge case needs care. If the next daemon simply dropped everything, its own readiness probe would likely be dropped too. So I fill "/to_klCtlD" first, and a full queue refuses the probe (which waits up to 2 s) instead of swallowing it. The `pending()` check goes away with the old setup.